When a message box has a long title and only a short text, the window comes up too narrow and the title bar cuts the title off. The user cannot read what the box is about. Message boxes should be wide enough for the whole title to show in the title bar. They should still not grow without limit on a small screen.

Today MsgBox builds a QMessageBox and sets its icon, its buttons and the default button, then calls exec. Qt sizes the box from its text and gives the title only about the width of a bare title bar. With a short prompt the window is narrow, and the window manager's bar also has to hold the window icon and the three caption buttons, so the title gets cut. Qt has no setting for a minimum width that fits the title. Calling setMinimumWidth on the box probably does not hold either, because QMessageBox sets its own size when it lays itself out. So I plan to work through the layout. If box.layout() is a QGridLayout, I add an empty QSpacerItem across a new bottom row that spans every column. That gives the layout a minimum width and Qt still arranges everything else itself.

For the width I use CaptionWidth from TextFit.h, which I expect already accounts for the bar's icon and buttons; I should confirm that. I cap it at half the screen's available width so a very long title cannot make a huge box. When the cast fails, the box is left exactly as it is now. The helper runs right before exec, after all the buttons are added. A test should show a long title over a short text and check that the box is at least as wide as the caption needs. It should also check that the box stays within half the screen when the title is enormous.